The shop search has to test every keyword row for each word typed, which is slow on large catalogues. On SQLite a full-text index should narrow the rows it tests, and the tests need a way to see which words that index holds.

The catalogue test fixture can run arbitrary scalar SQL through Scalar, but the shop-search index lives in an FTS5 table whose name and query form belong to the schema code. That code is QtrIndiceRicerca, with Tabella for the table name and Trigrammi for turning a word into its match expression. Tests that check the index follows keyword rows would otherwise each rebuild that query by hand. The upgrade, import and sync tests already do this inline. I'll add a small helper, IndexedKeywordRows(word), that counts the rows where the table MATCHes the trigrams of the word. It reuses Scalar, so a failed query yields an invalid variant and toInt gives 0.

Binding the trigram string as a parameter, rather than splicing it in, keeps odd characters out of the SQL text. Only the table name comes from the schema, via arg. One edge case is a word shorter than three characters. Trigrammi probably returns an empty string there, and MATCH on an empty string may be an error, so a test of such a word should expect 0 and not depend on it. Catalogue tests can then pin down that writing, rewriting or deleting keyword rows changes what this count returns. The source file needs the schema include, and the class declaration needs the new member.